Saving a proposal while price-history recording is on also writes it to the history, and that happens on the window's thread. When the history server is slow or stops answering, the whole window freezes until it gives up. The save itself should return at once. The history should be recorded in the background, in save order, and any failure should still reach the status bar.

Today btnGravarClick saves the file, adds it to the recent list, and then calls RegistrarPropostaGravada synchronously. That call opens THistoricoPrecos and writes the offers, so a hung Postgres connection blocks the UI thread. The fix is to split the work in two. The first step runs on the UI thread while the TProposta can still be read safely: it captures the address, a snapshot of the proposal, the file and the timestamp, and gives nothing when recording is off. The second step does the database work. Only that second step moves to the background, handed to comandosHistorico, which already owns the history commands for this window.

I give the pool one thread so saves are recorded in order. The failure note comes back by a queued signal, and I connect that signal to MostrarNaBarra in CriarRodape. The destructor waits for pending work, which depends on each recording having a time limit. A test should check that several saves are recorded in the order they were made, and that a failure still reaches the bar once the queued work has run.